The message file and its temporary rewrite copy are found by gluing a file name directly onto the configured plotter and temp folders. When a folder is set without a trailing separator, the paths come out wrong and messages cannot be read or rewritten. These paths should work whether or not the setting ends in a separator.

Today MessageFilePath builds the path by appending kProgramBase plus ".err" straight onto app.Config.PltDir. RewriteMessageFile does the same for its temp copy, appending ".ERR" to app.Config.TempDir. If PltDir is "C:/plt" with no trailing separator, the result is "C:/pltQUORVEN.err"-style junk, and the lookup fails. Some other places already patch this by hand, for example by checking dir.back() against '/'. That check is scattered, and it only knows about one separator. The project uses FolderPath for folder settings elsewhere, so I'll use it here as well. That gives one normalisation rule everywhere, and no ad-hoc check goes into this file.

The UpperAscii comparison between temp and file still guards against the two paths being the same. Both paths now go through the same normalisation, so that comparison becomes meaningful even when the settings differ only in their trailing separators. Help, output-window, CAD and block-file paths get the same treatment. A test should set PltDir and TempDir with and without a trailing separator and check that MessageFilePath and the temp name come out identical in both cases. Empty folder settings deserve a look too, since FolderPath's behaviour there decides whether the current directory is used.